Closing the settings window reloads the dictionaries on the window thread, and the window hangs whenever the previous load is still running. Today `loadDictionaries` cancels and joins any earlier load, and it joins the thread writing the previous cache, before it returns. A load stuck reading a file therefore freezes the UI. The call should return at once, even while an older load is still reading or writing its cache. Only the newest load should report through `onDictionariesLoaded`. Checks should keep seeing consistent tables. Separately, a cache written under older rules for reading dictionary files should be rebuilt, not read back.

Today the engine runs the whole load itself. `loadDictionaries` holds `m_loadCallMutex` and stops the previous loaders through `stopLoaders`, which sets `m_cancelLoad` and joins the five threads in `m_loaders`. It also joins `m_cacheWriter` before the next load. Only then does it start one loader per kind. A kind whose thread cannot be started is loaded on the calling thread. Each loader fills its kind's `m_inputs`, and the last one, counted down through `m_remainingLoaders`, runs `finishLoad`. Readers and loads are kept apart with `m_guardMutex`, `m_guardChanged`, `m_readers`, `m_loading` and `m_tablesCleared`.

The hang comes from the joins. Cancelling only sets a flag, so a loader blocked inside a file read, or inside the `onDictionaryFileLoading` hook, does not notice it until that step ends. A slow cache write blocks the same way. The window thread sits in `join` for all of it. Making the call return at once means nothing on the caller's side may wait for a previous load's threads. That includes the inline fallback for a thread that cannot be started, since it runs a whole kind's load on the caller.

I could patch the join logic in place, but every member involved is load state mixed into the engine's header. I would rather move it into its own object, a `DictionaryLoader` member. It owns the image, the report, the enabled lists, the cache file and the read guard, and the engine only forwards to it. `setCacheFile`, `loadReport`, `correctWords`, `errorWords`, `tableMemoryUsage` and the four list accessors become one-line forwards. `TableReadGuard` wraps the loader's `ReadGuard`, which also lets the default copy rules fall out of the member. The engine no longer needs `Locations`, only the dictionary folders, so the constructor takes a `DictionaryFolders`. Every place that builds the engine from `Locations` needs a look. The portable constructor from a program directory stays as it is.

There are several edge cases. Since the call no longer waits, the list accessors must mean the enabled lists of the last finished load, not the ones just requested. I reword the comment to say so. `loadReport` keeps its rule: read it from `onDictionariesLoaded` or after `waitForLoading`. A superseded load must never fire `onDictionariesLoaded`, even if it finishes after the newer one has started. Emptying the tables still has to wait for runs in progress. Runs started while a load is pending must wait for it rather than see half-built tables. The destructor now cancels and joins whatever is still running, and I reword its comment to match. The old wording about joining loaders first goes away.

The second need is the cache key. The cache is matched on the inputs' content. If the rules for parsing dictionary files change, an old cache of the same files would be trusted. I fold a reading revision into the fingerprint that names a load's inputs. I add `setReadingRevisionForTesting` so a test can change it without changing the rules.

The implementation file and the new loader and folders headers carry the real work, and probably the build files too. Tests should pin down a few things. A first load blocks inside `onDictionaryFileLoading`, and a second `loadDictionaries` with a different list must still return within a bounded wait. After release and `waitForLoading`, `onDictionariesLoaded` must have fired exactly once. `systemCorrectList` must name only the new file, and the tables must hold the new file's word and not the old one's. A further test loads under one revision and then another, and expects `fromCache` to be false the second time.